The print preview's "Printer setup" button does nothing useful today: there is no way to pick the paper size or orientation for the current printer from the preview. Clicking it should bring up the platform's standard page set-up on the default printer, prefilled with the current paper and orientation. Whatever the user accepts should be applied, and the preview should lay the page out again to match, for example showing a landscape page after switching to landscape.

The form already exposes hooks as std::function members that the constructor fills in, such as AskPageNumber, which opens a QInputDialog. The test replaces PrinterSetup with a stub and clicks BtnPrinterSetup, so the button probably already calls that hook and relayouts afterwards. What is missing is a real default for PrinterSetup in the constructor. I keep the dialog inside the hook, not in the button handler, so tests can replace it without a modal dialog appearing. The default builds a high-resolution QPrinter on QPrinterInfo::defaultPrinter(). It seeds the page size from the engine's paper code, read through QPageSize::id, and seeds the orientation from PrinterOrientation(), where 1 means landscape.

If the user cancels, nothing is written back. On accept, the paper goes back as the page size's windowsId, and the orientation goes back as 1 or 0. Vdb() may be null, so I fall back to paper code 9 for seeding and skip SetPaper in that case; whether 9 is really the engine's default still needs a look. The test should check that after an orientation change the PaperPanel goes from taller-than-wide to wider-than-tall.